When the server is started by D-Bus activation it gets no command-line options, so it never opens its OsmAnd or NMEA listeners and takes no positions. The server should take the intake ports kept in its database and listen on them, so that `parameters set osmand_port …` survives activation. Today that is lost.

Right now serve() starts the IntakeThread only when options.intake names an OsmAnd or NMEA endpoint. Those come only from the command line, so an activated server has nothing to go on and runs with no intake at all. The store already keeps named numeric parameters for thresholds. I want ports to live there too. So before the decision I copy options.intake and open the store read-only at options.databasePath. If that open succeeds, I apply the stored intake parameters onto the copy, and then test the copy rather than options.intake. If the store can't be opened I just keep the command-line options. I haven't yet checked how applyIntakeParameters merges stored values with explicit flags, and whether a stored 0 should mean "unset". The test comment expects listeners bound to loopback, and that also needs confirming.

The parameters CLI must accept these names. Validation becomes a threshold value or an intake value, with ports limited to 0..65535, and the error text mentions that. The listing also prints the intake ports, defaulting to 0. A test should store osmand_port and reject 70000 and 1.5 with exit 2. It should then activate the server over the bus. Finally it should see a known device accepted with 200 and an unknown one get 404 on that port.